The colouring view does not reliably show the whole layout. The pieces are drawn at a fixed small scale, so at some window sizes they can spill outside the view or run into the band where the tool-tip label sits. At larger sizes they leave much of the view empty. The layout should always appear whole, below the label band. It should fill the available area along one side. This should hold at the initial size and after the user resizes the window.

The existing test checks the scale only by asserting that `model().scale` is at most 0.25. That checks a size bound and nothing else: it does not tell us whether the outlines land inside the view, avoid the label band, or use the space well. The sibling views are moving to a fitted zoom and pan that is computed from the drawing's extent. Their tests now compare against a fitted value rather than 1.0. The colouring view should follow the same idea. The scale should come from the layout's bounding box and the drawable area, and not be a fixed limit. I am dropping the `scale <= 0.25` check because a fitted scale may legitimately exceed it.

The test needs an area to measure against. I'll use `Colouring_Area(view->rect())`, which gives the drawable rectangle below the tool-tip band. I'll assert that its top is at least 50, so the band is really reserved. To get the on-screen extent, I map every outline point as the view draws it: the anchor plus the scale times the offset from the anchor. I then take the bounding box of those points.

That box must lie inside the area, allowing 1e-6 for rounding. It must also fill the area on at least one side, meaning more than 95% of the width or height. The fit should be aspect-preserving, so only one side need be full.

I'll run the test at three sizes, 1200x700, 780x480 and 1580x900. That checks the fit after each resize as well as at startup. I process events after each resize so the view has refitted before I measure. At the end I restore 1200x700 so later tests start from the usual size. The failure message includes the shown rectangle and the window size to make misfits easy to diagnose.